When a wallpaper image file is deleted from disk after it has been assigned to a change or manual slot, previewing that slot from the panel's pop-up menu still leaves the main window showing the old file name, tooltip and thumbnail for it. After such a preview, the slot should show as empty ("（なし）", with no tooltip and no thumbnail), just as if it had never been filled.

Today the pop-up "Preview" action on the main window lays out the chosen change or manual slot and opens frmWallPrev. When the slot's file no longer exists, the preview path probably notices it and clears the slot in the model, or at least renders nothing. But the panels on frmMain (the label in fraWC->lblWCFName and the thumbnail in fraWM->picWMWall) are not refreshed afterwards, so they keep the stale name, tooltip and pixmap. The user sees a slot that looks filled but is not. The fix I want is for the preview code to tell the owning panel to redraw that one slot once it finds the file gone. Rebuilding every panel on every preview would also work, but it is heavier and could hide the point. Whether the model is already cleared there, or also needs clearing, I still have to check.

Both modes matter. WallModeChange uses WC[slot] and SelectedChangeSlot, and WallModeManual uses WM[slot] and SelectedManualSlot. The test should fill both slots with real files, check that the manual thumbnail exists at first, then for each mode delete the file, accept the modal preview and trigger mnuPopUpPrev. At the end it should assert that the change label reads "（なし）" with an empty tooltip, and that the manual thumbnail's pixmap and tooltip are empty.